Capturing a tree is slower than it needs to be. For every walked entry inside a subdirectory, capture reopens that entry's parent directory from the walk root, resolving the whole relative path again. On trees with many files in deep directories, this repeats the same resolution thousands of times. Capture should reuse directories it has already opened while it moves through the walk. It must still resolve every path beneath the root, keep file descriptor use bounded however deep the tree goes, and report vanished or swapped entries with the same errors as today.

Right now `capture_entry` takes the root fd. When `entry.rel` has a slash, it calls `open_beneath(root_fd, prefix, O_PATH | O_DIRECTORY)` on the prefix before the last slash. Every entry in `a/b/c` therefore walks `a`, `b` and `c` again from the root. The fd is thrown away after the `fstatat` and read. The walk emits entries grouped by directory, so consecutive entries almost always share a parent or an ancestor, and nearly all of that resolution is repeated work.

I'll add a small cache object that the caller builds once from the root fd and passes in place of it. It holds a stack of opened ancestor directories, each tagged with the length of the relative path it stands for. For a new parent path, it pops every held entry that isn't a component-wise prefix. The check is a byte compare plus requiring either an exact length match or a '/' right after, so `a/bc` doesn't reuse `a/b`. If the top already matches, I return it. Otherwise I open only the remaining suffix beneath the deepest kept ancestor, so resolution still goes through `open_beneath`. The stack is capped at `kHeld`, and when full I drop the deepest entry, not the shallowest, so the kept ancestors stay a contiguous chain from the root. The empty path returns the root fd. A path of `PATH_MAX` or longer fails early with `ENAMETOOLONG`.

Errors return -1 with errno set, and `capture_entry` turns that into `cannot_examine`, the same as before. One caveat: a cached fd is an O_PATH handle to the directory that was open when it was cached. If that directory is swapped for a symlink after caching, later lookups go through the held fd, not the symlink. Callers in the tests need updating to build an `EntryDirs`. The swapped-directory test should still pin down that `zz` reads as a symlink and its children fail with "No such file or directory". Sharing one `dirs` across all four calls exercises the cache.